Several places in the codebase pull the last component out of a path by hand, each with slightly different rules for trailing slashes. The in-app image check keeps its own private copy of this logic. It should use one shared behaviour, so that every caller treats image paths the same way.

Today the in-app check carries a file-local lastPathComponent. It strips trailing slashes while the path is longer than one character, then takes whatever follows the last '/'. If there is no slash, or the trimmed path is a single character such as "/", it returns the path unchanged. isImageNameInApp compares inAppInclude, case-insensitively, against the start of that name. Attachment::fromPath repeats the same trimming inline. formatLogMessage uses a simpler rule that does not strip trailing slashes. I am moving this into a shared platform path helper. I am not keeping the local copy, because copies like these drift apart.

The shared platform::lastPathComponent has to keep the exact semantics of the copy I am dropping. That means "/" stays "/", "a/b//" gives "b", and a bare name passes through unchanged. Otherwise the prefix match in isImageNameInApp changes quietly. The include of platform/base/path.h takes the place of the anonymous helper, and lower stays where it is. A test should pin those edge cases in the helper itself. It should also check isImageNameInApp with a trailing-slash path and with mixed-case prefixes.